When an RTF file contains characters that no writer can spell, such as DEL (as a raw byte or as \'7f), NUL, bell and form feed given as \uN, or the object character U+FFFC, the import keeps them. Saving and reopening then gives different text from what was shown. Such characters should be left out on import so the round trip keeps the visible text. The object character would otherwise pass for a kept piece.

The importer probably sends every decoded character, whether from raw bytes, \'hh or \uN, straight into the QTextDocument. The export cannot write control characters like NUL, bell, form feed or DEL back in a form that reads the same. U+FFFC is worse, because the document already uses it to mark kept pieces, so a literal one in the text looks like a piece with no bytes behind it. I would rather filter on the way in than try to escape these characters in the export. The shown text should not hold something that cannot be saved, and U+FFFC has to stay reserved for kept pieces. So I drop the control characters and DEL, and replace a literal U+FFFC with U+FFFD so the reader still sees that something stood there.

I have to take care with the \uN fallback. The "?" after each \uN must still be skipped even when the character itself is dropped. Characters that do mean something, like tab and line breaks, must keep working, and those paths still need a look. The test reads one string that holds every case and pins the plain text to "a bcdef\uFFFDg". It then writes the document out, reads it back, and checks that the plain text matches.